When a service's start callback throws, the service host does not clean up. The exception escapes partway through. On POSIX this leaves the state file at "start pending" and the signal mask blocked. On Windows it can escape the service main entirely. Anyone polling the service state sees a service that never settles. The host should record the service as stopped and still let the caller see the original failure. A test should show this.

Today RunServiceHost on POSIX blocks the stop signals and writes kServiceStartPending. It then calls start() directly. If start throws, nothing after it runs: no kServiceStopped write and no pthread_sigmask restore, so the state stays at start pending. The Windows ServiceMain has the same shape, with nothing between the exception and the dispatcher. The fix belongs in those platform files. I wrap the start/wait/stop sequence in a catch-all that writes the stopped state, restores the mask and rethrows. On Windows I store the exception and rethrow it after the dispatcher returns. The header comment should also say that an exception from start or stop stops the service and goes on to the caller.

I could turn the exception into a failed Status instead, but that hides the service's own error type from the caller. Rethrowing keeps the caller's view of the failure unchanged and only adds cleanup. If writing the stopped state fails inside the handler, that error has to be ignored so the original exception still wins.

In the test file I add a child job, "failing-host". It runs RunServiceHost with a start that throws std::runtime_error and exits with 3 only when that exception reached it. The test checks both halves: that the exit code is 3, and that GetServiceState then reports kServiceStopped. It needs its own TempDir and VELMO_SERVICES_DIR so it doesn't share state with the SIGTERM test. I'll also include <stdexcept> for runtime_error.